The program forgets every fight file between runs. The recent-files list and the folder the file dialogs last showed are lost at exit, so after each start the user has to browse to their fights again. Both should be kept with the rest of the configuration in the store and come back on the next start.

They are program state, not settings, so they must be saved even when automatic saving of settings is off, and saving them must not also save settings the user changed. Stored values that are damaged, empty, duplicated or too long to name a file should be skipped.

Today `TNastaveni` keeps the automatic-saving flag, the main window's placement, the toolbar state and the monster presets. `SaveSteps` writes them under the program key, and `LoadSteps` reads them back. The preset load is budgeted: it takes only as many presets as fit in `ProgramRoom(m_store->Limit())` minus `FixedBytesBound()`, so that a later save never runs out of room halfway. Nothing holds the fight files, so I am adding two public members: `RecentFights`, newest first, and `FightFolder`. They get a key of their own, `kFightsKey`. Its values are "Nedávný 1" upwards and "Složka".

The byte accounting has to include these values, or a large recent list could push a full save past the limit. I will write `FightFilesBytes` to count the key line and one string value line per path, with the text sized as UTF-16LE plus its two-byte terminator, all scaled by `kSpellingFactor` like the rest. `OwnBytesBound` adds it.

`LoadSteps` needs care about order. The preset budget subtracts the fight files' bytes, so `ReadFightFiles` must run before the presets are read, or the budget would be computed from whatever the object held before. The new key also goes into `OwnPlaces` as a subtree, since every save rewrites it whole.

For writing, `WriteFightFiles` does the following:
- It passes the list through `WithRecentFight(RecentFights, {})`. I expect this to drop duplicates and cap the list at `kMaxRecentFights`; that still needs a look in the fight-file rules.
- It discards any entry that is empty or longer than `kMaxFightPathBytes`.
- If nothing keepable is left and the folder is not keepable either, it deletes the key, so a user who never touched a fight file has no key at all.
- Otherwise it clears the key's values and subkeys, so no stale "Nedávný 6" survives a shorter list, and writes the values afresh.

`Save` calls it after "Nestvůry".

A separate `SaveFightFiles` writes only this key, whatever `AutoSave` says, so opening a file does not commit unsaved settings. It first checks `HasRoomFor(OwnBytesBound())`, the same bound a full save uses, so that writing the key alone cannot fill room a later full save needs. It reports false on an exception or on `TakeWriteFailure`, matching `Save`. An alternative would be to fold the list into the settings save. That would tie the list to automatic saving, which is exactly wrong for state.

Reading is defensive. `ReadFightPath` accepts a value only if:
- it is of string type,
- it reads as exact text,
- it is non-empty,
- it is no longer than `kMaxFightPathBytes`.

The reader looks for "Nedávný 1" through "Nedávný N" for N up to `kMaxRecentFights`, so a ninth value is ignored. A broken entry is skipped rather than ending the load. Once the key exists, the list read replaces whatever the object held. The folder, by contrast, changes only when a valid value is found. A missing key leaves both members untouched, as the other values behave.

Tests should check the following:
- A round trip preserves paths containing quotes, backslashes, percent signs and Czech letters.
- `SaveFightFiles` persists a new front entry while leaving an unsaved change to `AutoSave` unsaved.
- It fails when the store cannot write.
- Clearing both members removes the key.
- On load, non-string, empty, over-long and duplicate values are skipped, and paths differing only in case are both kept.
- A path of exactly `kMaxFightPathBytes` is kept.
- Entries past the eighth are not read.
- A binary "Složka" leaves the previous folder in place.